The test helper that compares a window against its expected row of controls checks names, states and placement, but it never checks keyboard order. Tab order is now set mostly by the order controls are created, not by explicit calls. So a regression, such as a control created out of reading order, would go unnoticed. The test should fail whenever Tab visits a window's controls in a different order from the one the expected row lists.

At present, compareWindow splits the expected string into items. For a non-menu root it takes each item's name as the text before the first marker character, finds the widget or a timer by that name, and compares what it shows. After that it checks that the recorded rectangles are nested or apart. The panes are losing their explicit tab-order calls and the setup wizard most of its, and they will rely on creation order. That only holds if the tests guard it, and nothing in the comparison looks at focus. I'll keep the parsed names in a list as the loop extracts them. Then, for a root that is a window and not a menu, I'll walk nextInFocusChain from the root until it comes back around. I'll collect the object names of widgets whose focusPolicy includes Qt::TabFocus and whose names appear in that list.

Rows also name labels, timers and containers that never take Tab focus. Rather than mark those in the expected strings, I'll drop from the name list every name not collected from the chain, then compare the two lists. What gets checked is the relative order of the focusable controls only, which is the row's reading order. Hidden pages of a stacked widget still sit in the chain, so their controls count as well. Roots that are not windows are skipped, because their chain runs through the rest of the window. The test should fail when two listed controls are tabbed out of row order.